On the solvent chart, the residual ratios (or solvent weights) of a run are squeezed against the bottom of a linear axis. For a run such as three-zones.dat, the exit values are about 0.0054 and 0.0761, and on a linear scale the smaller one cannot be read. I would like a "Log scale" toggle in the curves window's toolbar, also on Ctrl+L, that puts the solvent chart's vertical axis on a base-10 logarithmic scale. The warning shading and the measured points must stay correct on that axis. The other charts keep their linear axes.

BuildRunChart lays out every chart on a QValueAxis for the vertical direction. It then calls AddWarningSpans, which reads YAxis(chart) to get the min and max of that axis. It draws each boiling or stopped span as an area between two line series at those values, and it attaches each area to YAxis(chart). Residual ratios fall over orders of magnitude along the dryer, so on this linear axis the late zones flatten into the floor. The options struct is the natural place for a LogScale flag next to ThinToWidth. The curves window passes that struct to BuildRunChart for every view, so a toolbar toggle only needs to set a member and call Redraw.

I could add the log axis from the start when the flag is set, but most of BuildRunChart's code is written against the value axis named yAxis, and YAxis() returns a QValueAxis. Instead I let the chart build linearly as it does now. Only afterwards, and only for RunChart::Solvent with a non-empty x range, I swap the vertical axis. I create a QLogValueAxis with base 10 and copy over the title text, title font and label font. I add it at AlignLeft, detach every series from yAxis and attach it to the log axis, then remove yAxis and delete it. The other charts never reach this branch, so they keep their linear axes.

A log axis cannot show values at or below zero. So before the swap I walk every QXYSeries and keep only the points with positive y, tracking the lowest and highest of those. I only call replace when something was actually dropped, so the common case stays cheap. If no positive value exists at all, highest stays 0 and I skip the swap, leaving the chart linear rather than building a degenerate axis. The range runs from the decade at or below the smallest value, 10 raised to floor(log10(lowest)), up to 1.2 times the largest, so the top curve has room.

AddWarningSpans can no longer look up YAxis itself, because on the log chart that returns nothing. I pass it the vertical axis and the low and high bounds explicitly. For linear charts these stay yAxis.min() and yAxis.max(). For the log chart they are the computed decade bounds, so the shaded areas fill the full height on either scale. The span call has to move after the swap for this to work. AddZoneAxis and the thinning still run after it.

Other code assumes a value axis as well. AddSeries should fall back to the first vertical axis when YAxis is null. AddMeasuredPoints must skip non-positive measurements and must not refit a missing value axis. The view's zoom-out should keep the plot area's full height instead of widening y. The window's toolbar action gets the objectName "LogScale" so tests can trigger it.

A test should build the solvent chart from three-zones with LogScale set. It should check that there is exactly one vertical axis, that this axis is a QLogValueAxis titled "Residual ratio (-)", and that it spans 0.001 to 1.2. It should also check that every series, warning areas included, is attached to that axis, and that the web temperature chart still has a linear YAxis. A window test should toggle LogScale on and off and confirm the measured solvent point survives.